When a window opens Options, the Connection page always shows the global `server` setting as chosen, not the server that window actually uses. After OK, the caller also cannot learn which server was picked. The page should start on the window's own server and report the pick back, so each window can follow its own choice.

Today the OptionsDialog builds its values purely from Settings, so the chosen server on the Connection page comes from the stored `server` setting. A window connected elsewhere sees the wrong server marked. After accept() the dialog exposes nothing about the choice, so the caller would have to reread settings and assume they match the window. I'll add an optional `server` to OptionsDialogServices. When it is set, the constructor copies it into m_values.server before the pages are built. When it is unset, the setting is used as before.

To report back, I'll add chosenServer(). It resolves m_values.chosenServer against m_values.servers through chosenServerPosition, which is in servers/server_choice.h, instead of returning the raw value. That keeps the position valid. A negative result means no server was chosen, and that maps to nullopt. Callers then need updating to pass their server and read the result after accept. Tests should pin three things: the window's server is preselected, an unset value falls back to the setting, and an empty choice yields nullopt.